When the server refuses a document upload, the captured pages must stay so the user can retry. Today that may only hold when the refusal carries an error list. A refusal with no error list, or an "OK" status that still carries errors, should also count as refused and keep the pages. Only a real acceptance should clear them.

A refused upload already keeps the pages for the shape the existing refused-upload test covers. The v1 outcome table, though, has no case for a "FAIL" status without an `errors` list, or for an answer that has a `recognition_id` but no status at all. So the decision to clear pages probably hangs on whether errors are present, not on the server actually accepting. I want the upload outcome to say false for every refusal shape. Only an accepted answer should be true and let `Document` drop its pages. Deciding this in the service response handling keeps the document step simple: it trusts the boolean it gets.

For the document test I set the fake server's `upload_refusal` to each of `with_errors`, `without_errors` and `ok_with_errors` in a loop. Each time `upload()` must return false and `pageCount()` must stay 1. Then I clear the setting and check that a real success returns true and brings the count to 0. The fake server needs to support these shapes, which I still have to check. The v1 and v2 form tests should also assert that a complete form is accepted, so a success is not a fluke of a partial form.